Cancelling a run ends every converter process whose name matches, including ones the user started separately. It should end only the converters this program started. Today the tests hide the problem by filtering the process list, so they never check that other processes are left alone.

Right now a test helper, KeepProcessListToOwnChildren, installs a double on CreateToolhelp32Snapshot. The double drops every entry whose th32ParentProcessID is not getpid(). The conversion-run, process-control and whole-road fixtures call it in SetUp and reset it in TearDown. So the tests only ever see this program's own children, while real runs pass the full process list to termination by name. That is the wrong place for the restriction. It protects the user's processes only under test and leaves the production path unchecked.

I want the parent-id check inside the termination itself. Once it is there, the snapshot double, its setter in the platform testing namespace, the helper and its include all go, and CreateToolhelp32Snapshot just returns ReadProcessList(). The process-control test then needs a converter the user launched themselves. A detached start should do, because its parent is not this program. The test should check three things. A detached process with a matching name survives. Own children with matching names are killed even when they ignore stop requests, including the upper-case and prefixed names. A name like "kodavert.dll.bak" is never killed.